Running the desktop program from a terminal gives no way to ask for usage or the version: there is no --help and no --version. An unknown option opens an error dialog instead of writing to the terminal. That dialog needs a working display, so on a headless machine or over a plain SSH session even a typing mistake can't be reported. I want --help and --version to print their text to standard output, and usage errors to go to standard error with a non-zero exit. None of this should need a window system. --home and file arguments must keep working as before.

Today main constructs QApplication first and only then walks QApplication::arguments(). It accepts --home followed by a value and --home=VALUE. Anything not starting with "--" is taken as a file and made absolute through QFileInfo. Any other "--" argument pops up a QMessageBox reading "Aufruf: vellora [--home VERZEICHNIS] [DATEI...]" and returns 2. So usage feedback is tied to a GUI. QApplication itself has to start up before we even look at the arguments, which is the wrong order for help, version and errors.

I'll move argument handling in front of QApplication. I'll build a std::vector<std::string> from argv, skipping argv[0]. I'll guard argc == 0 so the range stays valid. Then I'll hand the vector to a separate parser in the shell layer that writes to std::cout and std::cerr. Taking the streams as parameters keeps it testable without a process or a display. The parser returns an optional exit code. If one is set, main returns it at once. Otherwise it yields the home argument and the list of file names. Putting this in its own unit rather than a cleaned-up inline loop is what allows testing it. It also means the same rules could serve a command-line tool later.

Turning file names into absolute paths stays on the Qt side. After the window exists, I convert each file with QString::fromLocal8Bit and QFileInfo::absoluteFilePath, then pathOf, so relative names are still resolved against the start directory. One difference needs a look. The home value used to pass through pathOf(QString) and now arrives as a raw argv string, so I should check that resolveAppHome handles local-8-bit paths the same way. I also need to check how the parser treats Qt's own options such as -platform, since they now reach it straight from argv.

Tests for the parser should pin down several things. --help and --version print to the out stream and return a zero exit code. An unknown "--" option writes usage to the error stream and returns a non-zero code. Both --home forms set the home. A trailing --home with no value is handled deliberately. Plain arguments come back as files in order. No arguments means no exit code.